Sn and Pn each carry their own copy of the child list, the stored count, the constructors, append and the accessors, and the two copies must be kept in step by hand. Both statements should share one child-list implementation whose count can never disagree with the children actually held.

Today Sn and Pn each hold a `children` vector and a separate `int count`. Both have a pair of constructors that set `count` from the vector's size, and an `append` that pushes a child and then updates `count`. Anything that changes `children` directly, such as the source reader or `duplicate`, probably can leave `count` stale, and `requireChildren(count, ...)` would then check the wrong number. I am moving the list, `append`, `getCount` and `getChild` into a shared base, `NaryStatement`, derived from Statement, and having `getCount` return `children.size()`. That way there is no stored count to fall out of step, and Sn and Pn just inherit the constructors.

In this file, the Pn constructors and `append` go. `compile` takes a local count from `getCount()`, and `createEquations` checks `getCount()`. Sn changes the same way. Its final RTL equation now uses `children.back()`, which is safe only because the zero-children check runs first.

Other code that reads the `count` field probably still needs a look, along with anything that uses `Pn*` or `Sn*` as a plain Statement. Tests should show that an empty Sn or Pn still throws IllegalOperationException, and that `getCount` matches the number of children after appends, after construction from a vector, and after direct edits to `children`.